When the deployment settings file is not used, because it is writable by its group or because it does not hold a JSON object, Korvo should say so in its main window. The notice should name the file by its path, say why it was ignored, and say that the app cannot reach its services until the file is fixed. It should appear once per run, not again on every main page. The path must read correctly inside a right-to-left sentence. This needs to be covered by a test.

The StartNotices fixture already checks that an unreadable box is reported only once, using start(), toldUntil() and toldNothing(). I want the same guarantee for a deployment file that is rejected, and I want to pin down the exact wording. I write a JSON file into a QTemporaryDir, set its permissions with fs::permissions, point KORVO_DEPLOYMENT at it, and call DeploymentSettings::reload() so the settings are read again. Then the first main page must show the message, and a second start() in the same run must show nothing. The two cases have different wording. A group-writable file gets "another user can change it" plus the remedy of making it writable by its owner alone and starting Korvo again. A file whose body is "[1, 2]" gets "is not valid". Both messages end by saying Korvo cannot reach its services.

The path sits inside a translated sentence that may be right-to-left, so I wrap it in U+2066 and U+2069 isolates. The expected string has to contain those isolates too. The code that builds the notice probably needs to add them, and it still needs a look. I reuse one path and truncate it on each case. A change of mode alone must not be enough to pass, so each case also changes the body. It is also unclear whether a reload re-arms the once-per-run notice. That needs checking, because the second case depends on it.